When a Quick Chart with several nutrients is opened or refreshed for a person who has no meal days, the "There are no Person/Days…" message pops up once for each nutrient. With three nutrients the user has to dismiss the same box three times. The message should appear once per chart, however many nutrients the chart plots.

In plotNutrient, each nutrient series checks whether dm.PersonDay is empty. If it is, it shows the information dialog and returns false. The chart calls this once per plotted nutrient, so an empty person produces one identical dialog per nutrient. The fix belongs in the per-chart context rather than the dialog code. SeriesContext gets an optional pointer flag, noMealDaysSaid. The dialog is shown when the pointer is null or the flag is still false, and the flag is set once it has been said. Keeping it a pointer means callers that don't supply it keep today's behaviour. The chart-building code that creates the context still needs a look: it has to own a fresh flag for each draw, so a later refresh warns again.

The test adds a person with no days and a chart plotting Protein_g, Fat_Total_Lipids_g and Carbohydrates_g. Selecting it must log exactly one dialog with the exact text, and so must triggering RefreshChart1 after clearing the log.